When a storm sits over the town the player is visiting, the storm's rain ambience starts as it should. But it does not stop when the player leaves the town for the sea chart. The storm sound keeps running over the chart, and the sea's own ambience and tunes never come back in its place. Leaving the town should end the storm's sound, so the chart sounds like the chart again. I also want a regression test for this, built on the existing town scene tests.

In `CGameScreen::Enter`, entering the town mode starts the storm ambience. It checks that the current town has `GetStormDays() != 0`, and if group 3, track 14 is not already playing it calls `PlayMusic(3, 14)`. The matching teardown in `CGameScreen::Leave` calls `StopMusic(4, 14, true)`. The group numbers differ, so the stop targets a group/track pair that was never started. The storm loop started under group 3 keeps going after the visit ends. Whatever the chart wants to play then probably queues behind it or gets drowned out.

The fix is to make both sides refer to the same pair. I could just change the 4 to a 3. But the mismatch came from two bare literals that drifted apart. I'd rather name the storm ambience once, as a group and track constant pair in the screen's anonymous namespace, and use it in both `Enter` and `Leave`. I'll also add a short comment in `Leave` saying why the stop is there. The `true` argument to `StopMusic` stays as it is. It still needs a look to confirm what it means, probably "stop immediately". Nothing else about the enter or leave flow needs to change.

The test needs a storm actually over the start town. I'll create a `CUnwetter` at the town's position, moving a few hundred map units east, and wait until the town reports storm days. Then I'll wait until the music manager has atmos track 14 playing. `MUSIC_GROUP_ATMOS` is probably the same group 3. Any dialog boxes that the storm raises have to be answered before the player can leave.

After `LeaveTownForChart`, the test should pin two things. Atmos 14 must no longer be playing. Something belonging to the chart must be playing: either atmos 13, which I take to be the sea's ambience, or any background tune, since the chart may start with its tune before the ambience. Asserting one exact track would be brittle, so I'll allow either. A failing run is otherwise hard to read, so the failure message will dump the manager's playing list as group/track pairs, with inactive entries marked.